When a group's server connection is lost and the loss has already been reported, answers to reads sent before the loss can still arrive and get applied. They overwrite the reported state with stale values. Such late answers should be dropped, so that clients never see old values after the loss.

Right now, when an answer comes in (through Poll or ReadCompleted), the manager passes request->m_results to ApplyTagStates without checking anything. A read can be sent, the connection can be lost and reported (items probably marked bad), and then the old answer arrives and puts good-looking values back. The request has to remember which connection it was sent under. ChangeOutstanding(+1) already runs under the server mutex when the request is executed, so I'll read the manager's connection generation there and keep it in an atomic m_generation, exposed through GetGeneration().

On the apply side, the generation check and the applying have to happen in one hold of the server mutex. If they don't, a loss could be reported between the two. The manager also needs a ConnectionGeneration hook in the interface, defaulting to 0 so other managers are unaffected, and a way to raise the generation when a loss is reported. A test should block an answer with an apply hook, raise the generation, and then check that the values are not applied.